In the proctor window, screen reader users can't hear the contents of the two status bar labels. One gives the sittings folder path and the other says what the folder's file system honours. Only the labels' accessible names are announced, so the path and the note are lost. Both labels should expose what they say.

Right now ProctorWindow builds two QLabels, m_folder and the file-system note. Each gets an accessible name describing its role ("Sittings folder", "What the folder's file system honours") and goes straight into the status bar. Once a label has an explicit accessible name, a screen reader probably announces that name and not the text. So the actual path from PathToQString(root) and the FileSystemNote(root) string never get spoken. I want to keep the name as the label's role and put the text itself in the accessible description. That matches what CEditorWindow now does for its problem count and outline totals. Dropping the name would read the text but lose the role.

Both labels need the same two steps, so a small loop over the pair can set the description and add each to the status bar. The text is set once, in the constructor, so copying it at that point is enough. If either label's text is updated later, the description would go stale, so that needs a look. A test should check that each status-bar label's accessibleDescription() equals its text().